The frame buffer and image-file reading and writing code sits inside the huesieve-render tool, in the tool's `cli` namespace. Its errors are tied to the tool's usage and tool errors. Other code that needs to read and write frames has to reach into the tool to use it. We want this image handling to be a standalone piece of the project that the tool uses. It should report its own file errors and say which output formats it refuses, so that other code can reuse it.

This header declares the work units the frame pipeline runs. FileFrames holds an optional OutputType, the ImageHeader of the input it read last, and a FrameBuffer. StreamFrames holds a FrameBuffer filled through the shared RawReader and written out through the shared RawWriter. Today all of these types come from headers under tools/huesieve-render and live in huesieve::cli. Once frame_buffer.h and image_files.h become an image component in huesieve::image, this header has to include them from their new place. Every use here then needs the image:: qualifier. I could add using-declarations to the header instead, but that would leak the names into everything that includes it. Writing the namespace out keeps it clear which code is the tool's and which is the image library's.

Other code must follow the same way. The FileFrames constructor and its calls to ReadImageFile and WriteImageFile need the new namespace. So do RawFormat's SampleType and SampleSize, FrameRenderer::Render, and the options' output_type. The library no longer throws the tool's ToolError or UsageError. Short-file reads should throw an image-level FileError, and output format checks should return a problem message that the tool turns into its own usage error. That mapping still needs a look in the tool's main path. The tests should pin down the new exception type and the exact refusal messages for jpg and unknown extensions.